The prefix table is an open struct: any code can set its count and its list of entries on their own, so they can disagree. Because of that, every place that reads it (the declaration helper's type lookup, the settings dialog's list) has to clamp the count against the table and against zero itself. I want the table to keep its count and entries consistent on its own, and readers to ask it for a match instead of repeating the clamping loop. Current behaviour must stay the same, including the unused tail left by a shorter reload.

Today Prefixes exposes PrefixCount, a signed 16-bit count, and PrefixTable, a vector, as plain members. chooseTypeClause and SettingsForm::showPrefixRows each work out the usable count as the smaller of the table size and the count floored at zero, then walk the entries. The dialog's OK handler, LoadPrefixTable and some tests assign to the two fields separately. Nothing ties them together, so every reader has to defend against a negative count or one larger than the vector.

I am making the members private, with read-only accessors PrefixCount() and PrefixTable(), an assign(table, count) that sets both at once, and a find(word) that returns the first entry whose SettouChar starts the word, or null. With that, chooseTypeClause becomes a single lookup, and the clamping lives in one place. I am keeping the accessor names the same as the old fields, not renaming, so call sites only gain parentheses. I also keep the vector and the count separate and do not truncate the vector to the count, because the table deliberately keeps an unused tail after a shorter reload. AShorterReloadKeepsTheOldTailUnused expects a count of 1 while PrefixTable().size() is still 3 and entry 2 is still "c". Cutting the tail would break that.

The edge cases I need to keep are these. A count at or below zero must yield no matches. A count larger than the table must stop at the table's end. The loader's cap at kMaxPrefixCount, with a table of 32767 entries, must survive. The first match in table order wins, as the old loop returned on the first starts_with. find has to preserve that order.

Every test that read the fields has to switch to the accessors. That includes the OK/Cancel tests in this file, which check that after OK the count is 3, the table size is 3 and the first SettouChar is "b", that Cancel leaves the count as it was, and that a failed write still puts the new count in force. Tests that wrote the fields now go through assign, for example the unicode save test, which copies the table, appends an entry and assigns it with a count of 2. The assertions themselves should pin down the same observable state as before, so that the refactor is checked to leave behaviour unchanged.